Observers in the window system (accessibility clients, UI automation, test harnesses) do not find out when a Button's own state changes. Checking or unchecking a box, a radio button, pushing or releasing, gaining or losing focus, and setting a new image all update the control internally, and nothing tells observers. They end up showing stale check and pressed states. Every one of these Button state changes should be reported to observers once the message that caused it has been handled, in the same way other controls are expected to report theirs.

Button keeps its state in members: check_, pushed_, focused_, tracking_, image_ and imageType_. These change in setCheck, in the BM_SETSTATE and BM_SETIMAGE paths, in press, release and onFocus. None of those paths tells the window system's observers. The base Control class is gaining a protected markChanged() that sets a changed_ flag. The header says observers hear of it once the current message is handled, so it is presumably acted on after dispatch, probably in dispatchToControl. I'll check that before relying on it.

A flag is cheap, so I can simply mark it wherever state is touched. Notifying inline would be worse. release can go on to click() and run user code, and a focus change can cause a nested release. Both could fire notifications in the middle of the mutation, or fire them more than once. Marking instead collapses everything in one message into a single report. For the same reason I don't need to check whether the value really changed. Marking setCheck even when the clamped value equals the old one is harmless, and it fits the loose "something may have changed" approach in the Edit, ListBox and TabControl marks.

Order inside each function hardly matters because the notification is deferred. Calling markChanged before mutating, as in press, is fine. Edge cases: setCheck on a non-checkable button returns early and should not mark, and BM_GETIMAGE must not mark. Tests should send BM_SETCHECK, BM_SETSTATE, BM_SETIMAGE, a click and a focus change, and assert exactly one observer notification each, after the message returns. They should also assert that a non-checkable BM_SETCHECK produces none.